After pressing Ctrl+K to open the search page, the search field doesn't get keyboard focus right away. It only gets focus after a short delay, so the first keys typed straight after the shortcut can be lost or land somewhere else. The field should have focus as soon as the page is shown, so that typing right after Ctrl+K always goes into the search box.

Right now SearchView::showEvent queues a QTimer::singleShot with FocusDelayMs (100 ms) that calls m_field->setFocus. Until that timer fires, the field doesn't have focus. Any key the user types in that window goes to whatever widget held focus before. Also, if something focuses the page itself, for example the Ctrl+K handler probably does that, focus stops on the SearchView widget and not on the field. Waiting longer can't fix this. The fix is to focus synchronously in showEvent, in the same event-loop turn that shows the page, and to make m_field the focus proxy with setFocusProxy so that focusing the view lands in the field. That makes the timer, the constant and the QTimer include unnecessary, and showEvent now needs QShowEvent.

One edge case matters. Spontaneous show events, such as the window being restored or un-minimized, shouldn't pull focus back to the field, so I'll only focus when event->spontaneous() is false. A test should show the page and check, without waiting or processing later events, that m_field has focus and that a simulated keypress appears in its text. It should also check that focusing the view hands focus to the field.